Importing a large plain-text log is slow to start. Before any line is read, the whole file is read once just to count its lines for the percentage, so every byte is read twice on one core. Big logs should start importing at once and still keep every line. The percentage should reach 100 and never go backwards.

Today `Read` calls `CountLines(path)` up front for any log that is not compressed. It then reports `ImportPercent(index, count)`, and shows a new value whenever the percent differs from the last one shown. For a big log that first pass costs as much as the import's own read. I am moving the count onto a second thread, `LineCountAside`, for logs of at least `kAtOnceBelow` bytes. Smaller logs are still counted at once, before the reading, so their line-based percentages stay as they are. `CountLines` gains an optional stop flag so the destructor can end an unfinished count early.

While the count is unknown, the percentage is taken by bytes. At each stop check until the count is known, the reader polls `Known()`. Switching from bytes to lines can produce a smaller number, because byte progress runs ahead when reads are buffered. So I report only when the percent rises. A failed count returns 0 and simply leaves the percentage by bytes.

The test builds a log just past `kAtOnceBelow`. It pins down three things: every line is stored, the reported percentages are sorted, and the last one is 100.